halvexctl mishandles file names whose bytes are not valid UTF-8, such as Latin-1 names. This affects profile files given to `profile new`, `decode` and `encode`, the state file given to `--simulate=`, and the trace given to `--record`. The tool should create and read exactly the file the user named, byte for byte, rather than a file with a mangled name or a failure. This matters on Linux, where file names are arbitrary bytes and users do have such names.

The tool is Qt-based, and arguments probably reach file paths through QString. Qt decodes argv with the local 8-bit codec, which is typically UTF-8. Any byte that does not form valid UTF-8 is then probably replaced or altered during the round trip back to a path, so the file that gets opened or created has a different name. Each place that turns a command-line argument into a path probably needs a look: the profile paths for new, decode and encode, the `--simulate=` state path, and the `--record` trace path. Each should keep the raw bytes and pass them to the filesystem unchanged, instead of relying on a lossy decode. Messages can still show a readable rendering of the name.

The existing tests run the program through a helper that passes QStrings. That helper cannot deliver invalid UTF-8 in argv, so for this test I go through std::system with shell single-quoting, so the bytes arrive as they are. I unset HALVEX_SIM_FAULTS and HALVEX_SIM_TRACE so the environment cannot disturb the runs. I pick several kinds of bad name: a lone Latin-1 0xE9 next to a space and 0xFF, a sequence that starts a valid lead byte and then breaks with "(", a 0xFE in the state file name, and a 0xFD in the trace name. The chain runs: create a profile, decode it to JSON, encode that JSON under another bad name, record a simulated read to a trace, then activate using a bad state path.

The test should pin down that the directory afterwards holds exactly the expected set of names, compared as native byte strings. That check catches both a wrong name being created and an extra mangled file appearing next to the right one. It also needs every step to exit with status 0.